Rasterizing PDF pages for export allocates a fresh page-sized pixel buffer for every page. On long exports this means repeated large allocations and mappings. A caller that renders page after page should be able to hand back an earlier buffer so it gets reused when large enough.

Today PdfPageRenderer::render opens or borrows a document, computes the raster, and calls render_rgb with only the index and dimensions. The poppler backend then always builds a new PageBuffer of stride times height. The raster cache's workers render many pages in a row, so each one maps and releases a large buffer per page, even though the previous page's buffer would usually fit. I'm giving render an optional PageBuffer parameter, defaulting to empty, and forwarding it by move into render_rgb. The backend uses it when its size is at least the needed bytes and otherwise allocates fresh. An empty default keeps every other caller unchanged.

Each worker in the cache keeps its own buffer from page to page, and the deflate output buffer is kept the same way. No buffer is shared between threads.

A test should check three things. A too-small buffer still produces a correctly sized image. A large enough buffer is actually used. Pixels from a reused buffer match a fresh render, with no leftover data from the earlier page.